Today a day's download is finished by expanding it to a text file: kept when remote input is saved, otherwise placed in the temp directory. Nothing is read until every day has downloaded, so a long run sits idle while it waits, and disk is used even when the user keeps nothing. Each day should instead be read as soon as it arrives, while the next day downloads. Running out of memory should be reported as the day's data being refused rather than as a crash. A user's stop during reading must not be reported as damaged data.

Right now FinishSegmentDownload returns a bool. When the compressed file is kept, it moves the file into place and returns true, and nothing is read. Otherwise it calls InflateDataFile, which writes the text to InflatedFileName: the save directory when saveRemoteInput is set, a temp data.csv or data_N.csv when not. On failure it either reports the refusal, or runs InspectDownload to choose between "Could not write the data received for …" and "Damaged data received for …". The readers then parse each file again from its path once all downloads are done. So every day that is not kept compressed is expanded twice, once to disk and once in the readers, and all parsing waits for the last download.

I'll have FinishSegmentDownload return a std::shared_ptr<const ParsedEggFile> instead, and have InflateDataFile parse while it inflates, writing the text only when it is kept. InflatedFileName then names only the kept file. The kept-compressed branch calls ParseDataFile on the moved target so that it is read at the same point in the sequence. EndRun returns std::nullptr_t so the failure paths still read as one return. I'm not routing this through ParsedFileCache. That cache belongs to a batch and is looked up by path, but an input parsed during the download is used once by its own run and can be released after it is folded into the table. So the caller needs to collect these results into ParsedInputs and pass them to ReadFirstDataFile and AppendDataFile, which ParseEntry then takes by index. That caller still needs a look.

On the edge cases: a std::bad_alloc thrown from inflating becomes the refusal "Failed to allocate memory". With no temp text file, a failed write can only hit the kept file, and PendingFile keeps the system error text for that. So the InspectDownload split goes away, and a null result with no refusal now means the stream broke after it began. If the run was aborted while the day was being read, I return nullptr without EndRun, so the stop isn't blamed on the day and no second error is logged. The temp download is still deleted first in every case.

Tests should cover these cases. A kept compressed day should come back parsed. An inflated day should come back parsed, and with saveRemoteInput off, no .csv should be left in the temp directory. A truncated stream should give "Damaged data received for …". An abort during reading should end with a null result and no extra run error. A memory failure should end with the refusal message.